Tests need a way to find out which processes an engine leaves running, and in particular the modal helpers such as the zenity file dialog. Today a test can only start a child in a process group of its own. It has no way to run a child as the leader of a new session, and no way to list what is still alive in that session. That gap means nothing pins down that helpers die with the engine or when the quit signal arrives. The owned-child facility should let a test do both of these things, while still killing the whole group when it is done.

Today OwnedChild forks, and the parent and the child both call setpgid so the group exists before the first stop. The child then arms PR_SET_PDEATHSIG. processHasEnded reads /proc/<pid>/stat through an ifstream and checks for ") Z" after the last parenthesis. To run a child as the leader of a session, only the child can call setsid. A group leader cannot make a session, so the parent's setpgid must not happen in that mode. The parent also has to know the session exists before it returns, so I'll make an O_CLOEXEC pipe. The child closes both ends after setsid, and the parent blocks on read until it gets EOF, retrying on EINTR. If pipe2 fails, the constructor returns with pid still -1. The session id equals the child's pid, so killing the group still covers it, and the header comment should say that.

For processesOfSession I walk /proc and skip names that are not all digits. I parse the stat after the last ')', which is needed because the command name can hold anything. I read state, ppid, pgrp and session, drop zombies, and return "pid name" strings. I'll move the read into a shared helper built on open/read instead of ifstream, returning empty when the process vanishes mid-read, and I'll reuse it in processHasEnded. The file dialogs now fork modal helpers rather than spawning them. A test should start an engine with ownSession, trigger a dialog, end the engine, and expect an empty session list.